When the program that shows the picture fails to link, the OpenGL 3.3 device prints only "the program that shows the picture does not build". The driver's link log is never printed, so there is nothing to go on. It also leaves an unlinked program object in `presentProgram_` instead of deleting it. The per-state shader variants already print the link log and clean up after themselves. Both places should link and report failures the same way, so that any link failure prints the driver's log and leaves nothing behind.

Today two places in the device create and link a GL program by hand. `BuildPresentProgram` creates `presentProgram_`, attaches both shaders, links, and detaches both. It checks `GL_LINK_STATUS` only after deleting the shaders. On failure it prints its own one-line message and returns false. It never reads `GetProgramInfoLog` and never deletes the failed program, so `presentProgram_` keeps a nonzero handle to an unlinked object. `Variant` does a near copy with differences. It reads and prints the info log as "OpenGL 3.3: program: …" and deletes the program on failure. But it only detaches the fragment shader and leaves the shared `vertexShader_` attached to every variant program it builds.

The cause is simple duplication that has drifted. I'll pull linking into one member, `LinkProgram(vertex, fragment)`. It creates the program, attaches both shaders, links, and detaches both. It then checks the status. On success it returns the program. On failure it prints the log with the existing "OpenGL 3.3: program:" prefix, deletes the program and returns 0. The shaders stay owned by the caller: `BuildPresentProgram` still deletes its two, and `Variant` still deletes its fragment and keeps `vertexShader_`. I'm not folding compilation into the helper. `Variant` reuses a vertex shader it compiled once, so a compile-and-link helper wouldn't fit it. A 0 return also lets both callers test one value instead of querying status themselves.

Edge cases change slightly. In `BuildPresentProgram`, a failed link now leaves `presentProgram_` at 0, so its own failure branch can test that directly. It keeps its higher-level message, which will now follow the driver log. If either shader failed to compile, the helper isn't called. `presentProgram_` then stays at whatever it held before, probably 0, and the same branch fires. For variants, `vertexShader_` is now detached after each link. That changes no program's behaviour, but it should let the shader really be freed when it is deleted; teardown probably needs a quick look to confirm. The header needs the new declaration next to `CompileShader`, with a note that the caller still owns the shaders.

A test should pin down that both a failing present-program link and a failing variant link print the driver's info log. It should also check that the failed program is deleted, that `presentProgram_` ends at 0 and `BuildPresentProgram` returns false, and that the variant is marked `failed` and returns nullptr. With a mocked GL, it should check that both shaders are detached after every link, successful or not.